Hiding the frame to the notification area does not work. When the window is hidden to the tray, it simply disappears: no icon is added, so there is nothing to click to bring it back. The frame is also a dialog, so its caption and taskbar button show no program icon. I want a real notification-area icon, with the program's tooltip, whenever the window is hidden, and I want it gone when the window comes back or the program quits. If the icon cannot be shown, the window must stay reachable from the taskbar. The frame should also carry the program icon.

Today UpdateTrayState is only a placeholder: a comment says the icon belongs there, and the function just voids its argument. ShowFrameForTrayState hides the frame with SW_HIDE whenever hiddenToTray is set and otherwise shows it normally. Together these leave the user with an invisible window and no way back to it. The frame is a dialog, so it has no class icon. Its caption and taskbar button are blank because nothing ever sends it WM_SETICON.

For the icon, I'll add a small helper that runs in WM_INITDIALOG. It loads IDI_TILLERSET twice, once at the SM_CXSMICON/SM_CYSMICON size for ICON_SMALL and once at SM_CXICON/SM_CYICON for ICON_BIG, and sends each one separately. Letting the system scale a single image would blur the small one. I use LR_SHARED so there are no handles to free. The tray gets its own loader for the small size, for the same sharpness reason. Because the image is shared, calling it on every update costs no handle.

UpdateTrayState becomes the owner of the SystemTray object. When hiddenToTray is set and no tray exists, I allocate one with new and call Create with the instance, the frame window, app.trayCallbackMessage, the tooltip and the icon. The tooltip is copied into a kMaxTooltipLength buffer through CopyTooltip from kTrayTooltip. If Create fails, I log it rather than abort. When a tray already exists, I refresh the icon only if the tray is created and not hidden. When hiddenToTray is clear, I delete the tray, and its destructor removes the icon and destroys its message window. I could instead create the tray once at startup and toggle it. Creating and deleting it keeps the rule simple: an object exists exactly while the frame is meant to be in the tray.

The show logic has three outcomes, and this is where edge cases come in. If the icon could not be added, or was later lost, which is probably what tray->hidden() reports, hiding the frame would strand it. So ShowFrameForTrayState now asks FrameShowFor with both hiddenToTray and whether an icon is really in the tray. That function lives in the shared tray header so it can be tested without Win32. In the kLeaveMinimised case the taskbar button is the way back. If the frame is currently invisible, for example because the icon vanished after hiding, I show it with SW_SHOWMINNOACTIVE so it reappears minimised without taking focus.

Outside this file, the WinMain side has to clear hiddenToTray and call UpdateTrayState after the message loop ends. A quit while hidden, from the session ending or a close on the taskbar, would otherwise leave a dead icon behind and leak the tray from the runtime's pool. The resource header needs IDR_TRAY_MENU for the tray's menu. I also still need to check that app.tray, app.trayIcon and app.trayCallbackMessage exist on AppInstance and are initialised.

Tests should pin down the FrameShowFor table for all four input combinations. The UI driver gains find-hidden by class, post-message with a registered message name, restore, move-cursor and use-desktop. With those, an end-to-end run can check several things. Hiding creates the tray's message window. Posting the callback message brings the frame back. Restoring removes that window. A missing icon leaves the frame minimised on the taskbar instead of hidden.